When Orvalin is launched with files that are not on this computer's disks, such as items in the Trash or on a network place (trash:///, sftp://, smb://, or a file:// URI naming another host), it says "None of the selected files is MPEG audio". That is wrong and misleading. The user should instead learn that the files are not on local disks. The message should distinguish between all of the given files being elsewhere and only some being elsewhere while none of the rest is MPEG audio.

Right now the launcher has only one failure text. When the viewer ends up with no files, `window()` deletes it and calls `no_mpeg_files_alert()` with no arguments, which always shows the "None of the selected files is MPEG audio" alert. Arguments that name a place off this machine have no `entry_ref`, so they probably just beep and vanish before the message reaches `window()`. The window cannot tell them apart from text files or missing paths. The existing launch test even folds "file://elsewhere/x.mp3" into the "none is MPEG" case.

I plan to keep the decision in `window()`, since both the add-on role through `process_refs` and the command-line role pass through it. The argument handling should record each off-machine URI as a string in the launch message under a field named by `kElsewhereField`. `window()` then counts `refs` and that field. If the field is missing or not `B_STRING_TYPE`, the count is treated as zero. The counts go to `no_mpeg_files_alert(given, elsewhere)`: if elsewhere is positive and covers every given file, the alert says the files are not on this computer's disks; if it is positive but smaller, it says "Some of the selected files…". Default arguments keep the old call form working. The argument parser still needs a look to confirm that it fills the field for trash, sftp, smb and foreign-host file URIs.

The test becomes table-driven. It clears alerts per case and checks the alert fragment, the beep count and that no window is shown. Missing paths and names cut short by a NUL still count as "none is MPEG". As I read it, each unusable argument beeps once, plus the launcher beeps once more when no ref reaches it, so the expected counts are 3, 4 and 2.